Each of the benchmark programs keeps its own copy of the same helpers: starting a simulated regserver child on a free loopback port and reading the port back from its startup line, stopping that child, taking a median, and a few timing and socket helpers. The copies have already drifted apart. Some store the port as a string and some as an int, and some pass extra server options by hand. The benchmarks should share one implementation, so that a fix or a new server option goes in one place and every benchmark starts and stops its server the same way.

This benchmark defines its own Server struct with a pid and a string port. Its start_regserver builds an argv from REGSERVER_BIN with --sim, --port 0 and --quiet plus the caller's options, forks, and execs the server with stdout on a pipe. It then reads one line (each poll waits up to 5000 ms) and takes the number after the last colon. It converts that with atoi and back to a string for the port field. stop sends SIGTERM and waits. median sorts and picks the middle element. The other benchmarks repeat nearly the same code, but their port is an int and one of them hard-codes --max-clients 1024 in an execl call.

The cause is plain duplication, and it has already drifted. I want one shared header in a bench namespace holding Clock, seconds_since, median, set_nodelay, a Child struct with an int port where 0 means it did not start, start_regserver taking an options vector, and stop. The variant in this file, which takes options, is the general one. The execl copies become calls with no options, or with {"--max-clients", "1024"}.

I could keep the string port here and convert it in the header, but an int is what the other benchmarks and RegClient::init_sock want. So this file adapts to the int. socket_args now builds its argument with std::to_string(s.port). The startup check changes from testing for an empty string to testing for port == 0. With local using-declarations and a Server alias for bench::Child, the rest of the file keeps compiling unchanged. The other benchmarks check port <= 0, which also catches the 0 case.

On edge cases, the shared median returns 0.0 for an empty vector, where the local copies indexed into it. That only matters if a run count of zero reaches it, but it removes an out-of-bounds read. If the server prints no line, atoi never runs and port stays 0, which each caller treats as a failed start. If the line has a colon but garbage after it, atoi yields 0 with the same result. The header has to pull in the poll, wait, socket and TCP headers itself. It also needs REGSERVER_BIN defined for every benchmark target that includes it, so the build setup probably needs a look.

These are benchmarks, so the check is mostly that each one builds and still starts its server. For a test, I would pin down that start_regserver returns a nonzero port for a working binary and 0 when the exec fails. I would also check that extra options such as --trace and --max-clients reach the child, and that median of an empty vector gives 0.0.